When writing the report fails, or a run phase stops early, the run is ended from deep inside the code that hit the problem. A failed report write can even end the run in the middle of another routine. Runs should end in exactly one place, in main, so every exit passes through the same publish-or-discard logic.

Today write_failed shows the failure, closes the file and calls end_run itself. report calls it on a stream error, so a failing report entry ends the whole run from wherever report happened to be called. end_run takes a status, a publishes flag and a nullable pointer to the written points, and main passes &outcome.said. The dialogue code includes run_end.h, and the survey pass includes it too, which suggests there are probably other early exits through it. I want every phase to return its status instead. report will return false after showing the failure and closing the file. survey_pass folds its entries into one chained check and returns status_write_failed. The ask_* functions return status_input_ended. main builds a run_outcome from opening() and runs treatment only on status_ok.

With a single caller always holding a full run_outcome, end_run can take it by reference. The pointer and its null check can then go: say_written runs whenever publish returns the same status. I keep the rest of end_run as it is, including the input_changed check that demotes to status_read_failed. Once opening fails, the outcome carries publishes false, so nothing is published and said stays empty. Remaining callers of write_failed or the old end_run signature still need a look. Tests should pin down three things. A report write error yields status_write_failed, with no later entries or console lines. A failure in opening never runs treatment. end_run publishes exactly once.